When cut cells are pasted so that they reach past the last row or column, the move goes wrong. Cells land outside what the grid shows, and a formula that followed a moved cell ends up pointing at a cell the user cannot see. A pasted copy already grows the grid in this case. A move should grow it the same way, and Ctrl+Z and redo should treat the move and the growth as one step. If the grid cannot grow, nothing should move.

MoveCells builds the destination range from destRow and destCol and the size of the source. It then calls NotifyChangedRange on both ranges and runs StoreMoveCells without checking the grid's bounds. When dest.bottom exceeds GetRowCount() or dest.right exceeds GetColCount(), the moved cells go to positions the grid does not display. Dependants are rewritten to follow them, for example B3 becoming =E1*E1 after B2 moves to E1, so those references point off-grid. Copy avoids this by growing the grid first. I'll do the same here. I compute a grows flag and, when it is set, open a transaction with BeginTrans using the string resource 20179. Then I call SetRowCount and/or SetColCount only for the dimension that overflows. If either call refuses, I Rollback and return false before anything is touched, so a grid that cannot grow moves nothing.

After the store and the undo-command recording, I CommitTrans on success and Rollback on failure. The Redraw still happens afterwards. Because everything sits inside one transaction, a single Ctrl+Z should remove both the move and the added columns. I still need to confirm that redo restores both together. The test cuts row 2 of a four-column grid and pastes it at D1. It should pin the column count at 7, check that the formulas follow and are shown, check that undo brings the count back to 4 and restores B2, and check that redo returns the 7 columns and E1.